The Glidex host-run test only checks that the second dialog shows the saved offsets. It never checks what happens when the dialog re-syncs the pane from the print settings after the user has typed an offset. That case should revert the field to the saved value, so edits that were never committed don't survive a re-show.

Today the second script in ScriptedChangesReachTheJobTicketAndComeBack only has expect steps. They confirm that fields 4203, 4205 and 4202 show what the first run saved, " 0.10", "-0.10" and 2. Nothing covers the pane being synced again while it already holds edited values. The script language now has a `sync pane` step, which calls the dialog's sync handler towards the pane. So I can put that path in this test and not build a separate harness.

Before the existing expects, I type "0.50" into 4203, move focus to 4204 so the typed text probably gets committed the way a user's tab would, and then sync the pane. The expect on 4203 stays " 0.10". That pins down that the sync overwrites the typed value with the stored one and does not keep the edit. The later expects now also check that the sync leaves the other fields at their saved values. The comment needs to say why the extra steps are there.